Converting received calls between radio generations works only one way today. The generation-1 addresses of the received-call area are hard-wired into the upward conversion, and list order is resolved one position at a time. I want the places where each generation keeps its received calls described the same way. Walking the calls in list order and copying the parts that every generation keeps alike should then work in either direction. That way a second conversion direction does not duplicate address arithmetic that is easy to get wrong.

Right now each generation-1 received-call address is its own constant in Generation1: status, calls, messages, positions and the position table. ConvertReceivedCall pairs these with the MemoryMap addresses for generation 2. It copies the status byte, the call block and the message, then rebuilds the position block through ReceivedPositionUp. SlotAtPosition takes an already-read position table and returns the first slot holding one position, as an optional. Every caller has to read the table itself and loop over positions. Nothing here can be reused for a conversion that runs the other way.

I will bundle the five addresses into a layout struct with one constant per generation; generation 2's simply names the MemoryMap addresses. ShownReceivedSlots reads the table from a layout and returns the slots in list order. It keeps the first slot per position and leaves out positions no slot holds. Duplicates in the table therefore cannot produce a slot twice for the same position, and gaps shrink the list. I am replacing the optional lookup rather than keeping it, because callers only ever want the whole ordered list. CopyReceivedCallSlot copies status, call and message between any two layouts. The position block stays with the caller, since its size and format differ between generations (66 bytes in generation 1).

The GPS-side message length, 43, is also named kMessageLength, probably inside Fields. Once code mixes using-namespace MemoryMap with Fields, that clashes with the 20-character MemoryMap::kMessageLength. So I am renaming it to say GPS, and IsBlankPosition has to follow. Tests should pin down the slot order for a shuffled table, a duplicated position and a missing position. They should also check that a copied slot lands at the right status, call and message offsets for both layouts.